The CSV import dialog does not use the program's own window colours, so it looks different from the other dialogs and follows whatever the desktop theme supplies. It should match the rest of the program, including a visible focus edge, so it feels consistent.

Right now the frmCsvImport constructor builds its widgets and connects its signals: register toggling replans, import runs importNow, and cancel rejects. Then it calls replan(). Nothing in it sets a palette or style, so the dialog falls back to the desktop defaults. I am giving the search, chart, CSV export and file dialogs a shared UseProgramColours call from ui/dialogs/ProgramColours.h. In frmFILE that call replaces a hand-written button stylesheet. Doing the same here keeps one source of colour rules instead of a stylesheet copied into each dialog.

I will include the header and call UseProgramColours(this) after every child widget exists, so the colours reach all of them. I will put the call before replan(), so anything replan sets up is built with the final colours. A test should open the dialog and check that its palette, or its focus edge, matches the other dialogs. It should also check that replan's initial plan is unchanged.